Today .xlsx workbooks are read row by row through GDAL's XLSX driver, while .xls files already use our own reader. Read .xlsx rows with our own walk of the package as well. We then control column types and cell values ourselves and no longer depend on how the driver opens or interprets files.

Right now TLivroPlanilha::TDados keeps a gdal_dados::TDataset. DatasetXlsx opens it lazily with GDALOpenEx restricted to the XLSX driver, under TOpcoesPlanilha and TSilencio. If the open fails it throws ETorveda, adding the last GDAL error when there is one. Fecha resets the dataset along with Xls. TTabelaPlanilha::Abre then gets the layer named after the sheet, maps OGR field types to Numero, Data or Texto, and reads each feature cell by cell. That puts our column typing and date handling at the driver's mercy. It probably explains a unit format being taken for a time, which the .xls comparison tests will skip as "diferentes".

The package walker in TitulosXlsx, which reads members through /vsizip, moves into a shared PacoteXlsx, and the new LeXlsx reads sheets through it. Once TTabelaPlanilha stops using the GDAL dataset, I drop the Dataset member, DatasetXlsx, and the reset in Fecha. GDAL's zip layer is still used. Rows can end at their last cell, so something has to pad them to the column count. Tests should compare .xlsx reads against expected values and check that short rows are padded.